Drawing on several lanes is fragile and sometimes wrong. A lane on its own thread can hit an out-of-memory failure while drawing or recording, and that failure takes down the whole program instead of just slowing it. Previews start lanes for ranges that are large only before striding, and each preview scans every record to find track boundaries. On a surface that maps pixels to records, repeated dots are skipped, so some pixels point at the wrong record. The picture drawn on lanes should match the single-thread picture exactly, stay within memory, and keep previews fast.

Today Lane_draw allocates its records and points buffers as std::vector on whichever thread runs the lane. If that allocation throws on a worker thread, nothing catches it. The skipping surface's line recordings grow without limit for the same reason. I am bounding recordings on the surface side at core_tuning.skip_recording_max and giving up on a recording when memory runs out. Here I only need to stop asking for memory at all during drawing. So the two buffers become fixed arrays of READ_BLOCK_RECORDS. The calls into source.read, View_place_steps and Block_draw then take the arrays directly. How big these arrays are against the worker threads' stack size still needs a look.

Once a recording can be lost, merging everything at the end with a single merge() is no longer right. Records_draw currently joins the threads, then draws any unstarted lane on its own lane surface and replays all recordings together. I am changing it to walk lanes 1 and up in order, after checking lane 0's failure. A lane that started and kept its recording is replayed with merge(k). A lane that never started, or whose recording lost(k) reports as dropped, is drawn again on this thread onto lanes->lane(0), in its turn. I do this on a copy of the lane with failed cleared. Keeping the order matters: later tracks must overdraw earlier ones exactly as one thread would. Redrawing a lost lane onto its own surface would only record again and lose again, which is why it goes to lane(0) instead. Any failure stops the walk.

StepPainter skips a dot identical to the previous one, meaning same kind, colour and position, as a cheap saving. That saving is wrong when the surface is told the records, i.e. when record_wanted() is true. There the record that draws a pixel last is what gets stored, and on lanes the "previous" dot may belong to another lane's range. So I add records_told, filled from lane->surface->record_wanted(), and turn the dedup off when it is set. Initialising the aggregate now needs every field spelled out.

For previews, the decision to use lanes compares end - begin against lane_min_records. A preview only draws every stride-th track, and each lane image costs a full picture's worth of pixels. I am dividing the range by job->stride so lanes start only when the drawn work is large enough to pay for them.

Previews reading from the step copy also scan each record's kind to find separators. Track_draw will ask for the separator index when source.from_copy and job.stride > 1, after Step_copy_prepare. Building it does nothing if it already exists or the copy is incomplete. If the malloc fails, it leaves the plain scan in place, so correctness does not depend on it.

The test should check that the lane picture equals the one-thread picture in several setups. One draws on a raster image. One draws through a skipping surface. One does the same with skip_recording_max forced small (40), so lanes really are lost and redrawn in order. One draws on rows in the platform's byte order, read back with red and blue swapped. Each setup should run with reversed tracks and 2, 3 and 16 threads. A record-index check that every pixel names the last record drawing it would also pin down the dot change.